Every command that acts as a user repeats the same "--user is required" check and error text, and each checks its own arguments in its own way with its own wording. Missing or bad arguments should be caught once, in the command-line grammar, and worded consistently. Commands should then only do their work.

Today logInCommandUser starts by reading --user and, when it is empty, prints userRequired() to stderr and returns false. Commands such as ticketPdfCommand and linkHostCommand also check --user themselves through usageError(userRequired()) before calling it. linkPullCommand checks its value count and parses dates locally. That is the same rule in four places, with messages that drift apart. With the grammar now rejecting a missing --user before any command runs, the empty branch in logInCommandUser can never be reached. So I drop it and drop userRequired from the header. The header comment has to say that the grammar guarantees a user, and the failures left are a missing password or a refused log-in.

Every caller of userRequired has to stop using it, or the build breaks. I still need to look over the grammar so that each action that logs in really declares --user as required. A test should confirm that a command run without --user is refused by the grammar before the site is opened. It should also confirm that a refused log-in still returns kExitFailed.